The Python extension module has no bindings for the order, trade, account and position records it works with. Python code cannot construct, inspect or receive these objects in typed form. Expose Order, Trade, Account and Position as Python classes so strategies and callbacks can use them directly, registered alongside the existing account and API bindings.

The module is set up by walking the kModuleSteps table in order: the docstring, then the LkBaseAccount/LkSim account bindings, LkAuth, LkApi, and finally __version__. No step registers the futures data records, so Order, Trade, Account and Position never reach Python. I am adding a binding function for each and declaring them in a new future_views.h header. Each becomes its own entry in the table rather than one combined step, so that a registration failure names the specific type. The table order matters: pybind11 shows a type's Python name in a later binding's signature only if that type was registered first. So these four go after the account bindings and before LkAuth and LkApi, which probably return or accept these records. I am leaving placeholder comments for the container types (Orders, Trades, Positions) that will follow.

I am also expanding the one-line SetModuleDoc and SetVersion bodies to multi-line form. This is only formatting and does not change behaviour. The binding implementations still have to be written in a matching source file and added to the build. A test should import the module, check that Order, Trade, Account and Position exist as classes, and confirm that an LkApi call returning one of them yields that Python type.